When binning a wide matrix with many long columns, each long column's mapper is built on its own, with all threads reading that one column. Each column therefore pays for three passes that each wake every thread, and the columns run one after another instead of in parallel. This was done so the large digit-count buffers would not stay resident in worker threads' heaps after binning. I want long columns' mappers built side by side, one column per thread, with identical bounds. Count memory must still go back to the system when binning ends, and should not be re-faulted for every column.

Today `BinMapper::Build` either sorts a short column (fewer than `kCountedRows` rows) or, for a long one, finds the quantile keys digit by digit. It counts top digits with `CountKeys`, turns them into running totals with `StretchTotals`, then counts middle digits and low digits for the stretches that ranks fall in. Every one of those steps returns a fresh `std::vector<int64_t>`. With several threads, `CountKeys` also allocates a per-thread `uint32_t` scratch of `threads * bins`. In `BinBlocks`, long columns call `Build` with all `threads`, one column after another. The comment there says why: the counts then come from the calling thread's heap and go back to the system when binning ends, instead of staying in the worker threads' heaps.

The cost is the serialisation. A long column needs three counting passes, each its own parallel region waking the whole team, and the block's columns wait on each other. Building one column per thread removes the teams but brings back the memory concern. Each worker's malloc would keep the freed count buffers. Every column would also allocate and fault in fresh pages for the top, middle and low counts.

My plan is to give the counts a home the caller owns and reuses. I'll add a `BinCountTables` class with a pimpl holding the top counts, one shared buffer for the middle and then low counts, the middle-slot map, and the thread scratch. Their vectors use an allocator that maps and unmaps anonymous pages directly. Freeing them then returns memory to the system whatever thread does it, rather than leaving it in a thread's heap. Because the vectors keep their capacity, `assign` on the next column reuses pages already touched. `BinBlocks` keeps one tables object per thread, indexed by `omp_get_thread_num()`, for the whole binning loop. It drops the serial long-column branch and calls `Build` with one thread for every column. I still need to check that `RunTasks` runs inside a team whose thread numbers stay below `threads`. The vector of tables needs a noexcept move constructor, which I'll default out of line because `Impl` is incomplete in the header.

To reuse buffers, `StretchTotals` will rewrite counts into running totals in place rather than return a copy. That is fine for the top counts because `m` is summed from them before `KeysAtRanks` runs. The middle totals share one buffer with the low counts. That is only correct because the middle digits and `mid_slot` are fully settled before the low-digit count overwrites the buffer, so `mid_totals` must not be read after that point. `CountKeys` now fills a passed-in `total` with `assign(bins, 0)`, so leftover counts from an earlier column or budget are always cleared. The single-thread path never touches the scratch, so with one thread per column the scratch just stays empty.

`Build` keeps its old signature through a defaulted `tables = nullptr`. When no tables are given and the column is long, it makes its own and frees them on return. Short sorted columns never create any. The mapper must come out the same with or without shared tables and for any thread count.

The test should reuse one tables object across every trial and every `max_bin` in the long-column test, with 1 and 8 threads. It should expect bounds equal to those from a plain sort. That pins down that stale contents or sizes from a previous column never leak into the next.